The comment above `expand` in the sentence-pattern header has one line far longer than the rest of the file, so it overruns the line width the other comments keep. The comment should be rewrapped to that width with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment on `expand` explains how a pattern expands. A verb is drawn in the frame its place asks for. A noun after "a" or "an" is drawn among countable nouns, and any word is used when none fits. Words are lower-cased, the first is capitalised, the articles agree with the next word, "I" stays capital, and an invalid code discards the sentence. The clause about countable nouns probably went onto the second line without a reflow, so that line now runs well past the width the surrounding comments follow, while the next lines keep that width.

I will rewrap the whole paragraph rather than just split the long line. Splitting it alone would leave ragged lines, and the formatter would probably fight it later. The text stays word for word the same, and only the line breaks move. The same formatting pass touches the implementation and the tests. The `WordRequest` initialiser and the data rows in the tests get reflowed there. Those test rows also change their patterns from "tjn" to "tjnv", which needs its own look. No code in this header changes, so it needs no new test. The only check is that the formatter leaves the rewrapped comment alone on a second run.